The headless print mode (`lorvex-monitor --print kassa|zeit …`) takes the password as a plain command-line argument, which exposes it in the process list. Its output is only human-readable text. It should accept the password on standard input and offer machine-readable output as `--format text|csv|json`, so scripts can use it.

Today `run` takes the monitor name followed by FIRMA FILIALE USER PASSWORT and up to three optional server fields, so 5 to 8 arguments. It copies everything after the first into the sign-in fields as given. The password has to be typed literally, and the output has a single shape. I want "-" in the password position to mean "read the first line of the password input". The header gets a non-owning `QTextStream*` set by `setPasswordInput`, null by default. A missing stream or an empty line fails with the usage exit code rather than trying to sign in without a password. Because of that, a test should check that "-" with no input is rejected. I am not adding a separate password flag, because the positional field already exists and "-" is the usual convention.

For the format, `--format` may appear anywhere among the arguments, so I remove it before the 5–8 count check. Both "--format X" and "--format=X" should work. The value is case-insensitive and defaults to text. A repeated, dangling, or unknown value is a usage error. A private `print(columns, rows, format)` writes the output. Tests should cover each format, the option given twice, and that the password fields are substituted correctly. The usage text also needs both additions.